The wizard, trend and records hosts each set up their opener the same way: an action with an application-wide shortcut, attached to the window, plus a raised text-only tool button bound to it. These copies can drift apart. All three openers should look and behave the same, so later changes to that setup happen in one place.

Today, TWizardHost's constructor names FAction "actWizard", gives it Ctrl+K with Qt::ApplicationShortcut so it works from every window, and adds it to the window. It then names FButton "btnWizard", makes FAction its default action, sets auto-raise, and sets text-only style. TTrendHost (Ctrl+T) and TRecordsHost (Ctrl+Shift+R) repeat this almost line for line. I'm moving it into a shared helper in a new OpenerButton header. The helper takes the window, the action, the button, a base name and a key sequence, and derives "act…" and "btn…" from the base name. It covers only what is common to all three. Per-host extras stay with their hosts: the wizard's event filter, the trend button's Ignored size policy, and the records status label.

The object names matter because other code may look up the action or button by them. A test should pin down that actWizard and btnWizard still exist with the same names, that Ctrl+K still uses application scope, and that the button stays auto-raised and text-only. It should also confirm that adding FButton to the panel layout and calling Retranslate still run after the helper.